The skinned scroll bar should keep working no matter how often the skin is switched off and on. A settings dialog lets the user toggle the skin as many times as they like. After each removal, the bar must be the plain system bar again and keep its position. After each reload, it must be skinned again and paint from its own DC, with its arrow buttons in the skin's normal button colour. Right now this round trip is not pinned down by anything.

The bar hears skin changes through SKM_SKINCMD, with SKC_SKINREMOVED and SKC_SKINLOADED carrying the manager in lParam. Existing tests cover a single state, for example that without the skin it is the system's bar at the same position. Nothing checks a long series of changes. A bar that swaps its window class, or skins its window once and forgets, can look fine on the first change and fail on a later one. The failure would be a stale class, a lost position, or a DC that still holds an old image. So I want the test to make the count of changes irrelevant.

I'll write a loop of eight rounds, each traced with SCOPED_TRACE so a failure names its round. Each round turns the manager inactive, sends the removal command and pumps messages, since some of the work may be posted. It then asserts that SkinnedWindow() is false and the class name no longer contains ".Skinned", and that SBM_GETPOS still returns 60. Next it reactivates the manager, sends the load command, and pumps. It asserts that the bar is skinned and the class carries ".Skinned" again. It forces a full RedrawWindow and reads the pixel at the middle of the first arrow, two pixels down, through ShownPixel. That pixel should match kButtonNormal.

I'm reading the pixel from the window's own DC rather than from a printed image, because the claim is about what the bar really shows after each change. The ASSERTs on the skinned state stop the test early, so the pixel check doesn't produce misleading failures. The position of 60 that the test sets gives a value that a reset to zero would visibly break.